When no sensor is found, the program keeps rescanning and gives no explanation. A user whose adapter is present but cannot be opened, because they lack rights or another program holds it, cannot tell this apart from an unplugged sensor. The scan should report such ports so the window can tell the user what to fix.

Today `CSensor::ScanPorts` walks COM1..COM255, calls `OpenPort` on each and simply continues when it returns 0. `OpenPort` reports only success or failure, so a permission error, a port held by another program and a port that does not exist all look the same. The serial layer now records why an open failed and exposes it through `lastOpenError()`. I thread that through `OpenPort` as an optional `OpenError*` out-parameter, set under the same lock, so existing callers stay unchanged. `ScanPorts` gets an optional `PortProblems*` that collects, in scan order, only the errors the user can fix. Missing ports (NotFound) are not collected, because most of the 255 names never exist. I use out-parameters rather than changing return types because the 1/0 convention is used elsewhere.

The init thread compares each finished pass with what it last told the window and reports only changes. It clears the problems once the sensor answers. The tests need to check three things. An access-denied port and a busy port are collected while a dangling symlink stays silent. A free port is still tried. Repeated busy scans notify the window once, and the notice is withdrawn on success.